Saving a project over a file that has been made read-only should never replace it, whoever runs the editor, including root, who can write anyway. Today there is no check that such a save is refused. The editor should refuse, tell the user the file is write-protected, keep the unsaved changes marked as modified, and leave the file on disk byte for byte as it was.

The failed open/save test in the MainWindow suite already covers missing files and projects locked by another window. It does not cover a project whose file has lost its write bits. Under root, the operating system lets the write through, and QFileInfo::isWritable probably reports true, so a save could replace the file silently. The refusal has to come from the save itself returning E_WRITE_PROTECT. The save code still needs a look to confirm it checks the permission bits, not just whether the write succeeds. In reasonOf, "write-protected" must then follow from that HRESULT for an existing file, even when isWritable says yes. For a file that does not exist yet, the same HRESULT should say the folder cannot be written to, since there is no file to be write-protected.

The test saves the project as readonly.ptprj and reads its bytes. It strips the file to read-only for owner, group and others, then makes one more text edit and triggers PrjSave. It should pin down that the message contains "write-protected", that the window stays modified, and that the file's contents equal the bytes read before.